Setup expands and installs files from the distribution media, but it has no way to notice a file that was damaged on the disk or during expansion. It only checks that the expanded length matches what the compressed header claims. Damaged bytes can therefore replace a working installed filter or runtime. When the media carries a checksum list of the packed files, each file should be verified against its entry before it replaces anything. A damaged list, or a file the list does not name, should stop the install. Media without a list should install exactly as before.

Today CopyFiles walks gCopy and calls CopyRecord for every record that matches the platform. CopyRecord decides whether a copy is due: the record skips the age check, -m forces the runtime, or FileNewer holds. It then calls MyLZCopy, which shows its own error and returns a negative code. The only integrity check is the header's expected length. I want the expanded bytes compared against a size and CRC-32 from a list on the media. The list has to be loaded once per install, before any file is copied. If it turns out to be bad after some files are already in place, the install is left half-changed, so I load it in CopyFiles first. A list that fails its own check aborts the run with ShowLZError(LZ_INTERNAL) naming the list and sets gfAbort. An absent list leaves checks null, so the old behaviour holds.

The comparison belongs inside the copy routine, not after it. Checking the installed target afterwards would be too late, because the old file is already gone. So MyLZCopy becomes a wrapper around MyLZCopyChecked, which reads the cached temp file back and compares it before the replace. A mismatch deletes the temp file and reports LZ_INTERNAL, the same as a length mismatch. A failure to read it back is reported as LZ_INTERNAL too; only the lack of a buffer to read it maps to a memory error. In CopyRecord I look up the entry by rec.pSource only when a copy is actually due, so skipped records need no entry. Once a list exists, a due file without an entry cannot be vouched for, so it fails with LZ_INTERNAL instead of being copied unchecked.

A test should pin down that a wrong CRC or a wrong size each leaves the previous target untouched, shows "Internal error (-3)", and leaves no temp files behind. It should also show that a matching entry replaces the target silently. The lzpack tool needs a way to emit the list.